When the agent's console is piped to a reader that has gone away, such as a log shipper that ended or a tee that was stopped, a stop can kill the agent. The stop's console lines hit a broken pipe, and the process dies from the signal partway through the stop. Before it dies it may not have written the queued points to the resend files. A stop should survive this: it should write the queue, log no stop errors, drop no points, and exit with status 0.

Today nothing in the agent's own startup ignores SIGPIPE. With the local HTTP API enabled, the server probably ignores SIGPIPE as a side effect, which hides the problem. If that API is off and stderr is a pipe whose reader has closed, the first CONSOLE line of the stop raises SIGPIPE. The default action ends the process before StopSteps has had the queue spill into the resend directory. I want to ignore SIGPIPE explicitly at the top of main, before anything else in main runs. A write to a closed pipe or socket then fails with EPIPE, which every writer already survives. I prefer this to guarding each console write or relying on a library's side effect, because one process-wide setting covers every writer, including ones added later.

The test needs to pin exactly that scenario. The config turns http off and sets a one-hour batch frequency, so no send is due before the stop and anything in the resend files came from the stop itself. The test waits for "start agent success", lets a few passes fill the queue, checks that resend is still empty, closes the agent's stderr and sends SIGTERM. It then expects exit code 0 rather than death by a signal, a non-empty spill, no stop errors in the log, and no "points dropped" line.